The experiment field today can only place a player or the ball with no body direction, no ball velocity, and no way to change the play mode. Scenarios such as a shot with a rolling ball, or one that starts from a set piece like a free kick, cannot be staged. The field needs to turn a player to a body direction, set the ball rolling, and change the play mode, all in forms the real soccer server accepts. The play-mode change must be queued in call order with the moves.

CampoExperimento now queues "(move (player TEAM SHIRT) X Y ...)" and "(move (ball) X Y [0 [0.0 0.0]])" texts in mQueue, and the run loop sends from there. Scenario files need more than that: a body direction for each player, a ball velocity, and a starting play mode. I will add overloads of PosicionaJogador taking an AngDeg and of PosicionaBola taking a velocity, plus MudaModoDeJogo. Each one formats with snprintf into a MaxMoveText buffer and pushes to the same queue. I am not sending change_mode separately because pushing it into the queue keeps the call order. That way it reaches the server after the moves of the same step and before the run loop's own play-mode changes. The player form ends "BODY 0 0", so the player is at rest, and the ball form puts 0 before the two velocities.

The test should pin the exact texts: %f formatting, a negative y, the teammate's team name and shirt number. It should also check that the queue keeps the three in call order and that nothing is sent directly. A real-server test should confirm the server refuses none of these messages.